The room that the generic line layout reserves for each block of a line is a loose guess. It takes one per-byte column width for both blocks, adds an unexplained margin "with room to spare", and has no form a test can compute. So nothing pins it down, and it cannot be checked against what a worst-case line actually writes. I want each block's reservation to be derived from that block's longest possible content plus the reach of its widest store, so it matches how the kernels' rooms are stated and can be verified against long coloured and plain lines.

Today generic_line counts the group spaces and takes `column` as the larger of hex_column_size and max_glyph_size. It then forms `worst` as the groups, plus k times (longest_escape plus column), plus short_escape_size plus 8. The hex block reserves max_offset_field + worst + blanks_in_place, and the text block reserves worst + blanks_in_place. The same hex-block sum also decides whether to fall back to generic_line_by_items. The trailing short_escape_size + 8 is a hand-picked allowance for the four-byte stores and escape copies. The text block never holds an offset field, yet its room is sized with the same mixed column width as the hex block.

I'll move the computation into a function, generic_line_rooms, that returns the two rooms separately. The hex room is the offset field, the groups, and per byte an escape plus a hex column, plus blanks_in_place. The text room is the groups plus widest_text_columns(k, escape) plus blanks_in_place. I'm not adding a separate overrun term, because the blank columns are laid out in place by a store of blanks_in_place bytes. Any fixed-size copy of an escape, or the four bytes of a pair or glyph, reaches past its column by less than that. I'll state this with a static_assert on short_escape_size and on hex_pairs[0].size(), so the claim fails loudly if either grows. Making it a free function rather than keeping it inline means the tests can compute the exact room for a plan and k.

The fallback test becomes rooms.hex > output_reserve_limit. I need to check that the text room never exceeds the hex room for any escape length, because otherwise the text reservation could pass the limit unchecked. A glyph can be wider than a hex column, so this isn't obvious. It comes down to how widest_text_columns weighs glyphs against the offset field. If it can exceed, the condition has to test both rooms. A group size of 0 still gives no group spaces.

The test should build the longest lines of many layouts. These include one-piece, odd and even widths, and wider than a chunk, with blanks in place or out of line. It should cover several escape lengths: none, the item-limited one, exactly short_escape_size, one longer, and a long one. The lines should alternate the widest-glyph classes so that every column changes class. For each, it should check that what the routine writes, plus its store reach, fits the room it reserves.